Text drawing in the toolkit's drawing context depends on whatever fonts and font settings each machine has. The family name goes through the system font lookup, so the same editor can look different from one desktop to the next. Measured string widths can also disagree with what is drawn, because measuring and drawing use different font options. That breaks layout, truncation and alignment, and widths do not scale cleanly with zoom. Text should look and measure the same everywhere, using the DejaVu faces the module carries ("DejaVu Sans", "DejaVu Sans Condensed", "DejaVu Sans Mono"). Any other family should be drawn as DejaVu Sans.

Today `selectFont` calls `cairo_select_font_face` with the family name plus italic and bold flags, then sets the font size, clamped so it never goes below 0.01. That is cairo's toy API, which resolves through fontconfig. The face that comes back therefore depends on what is installed, and so does synthetic bold or italic. `drawString` then sets its own font options: grey or no antialiasing, with metric hinting off. `getStringWidth` sets no options, so it inherits whatever the surface defaults to. `measureStringWidth` is worse still. It builds a whole `CDrawContext` on a thread-local 1x1 image surface just to call `getStringWidth`, so it carries the same mismatch. A width measured for layout can differ from the advance the text actually gets when drawn, and hinted advances do not scale linearly when zoomed.

I want to stop asking the system for fonts and use the faces the module carries. I'll resolve name and style through the face lookup, which gives me a cairo face, a width scale for the condensed family and a flag saying the face needs a synthetic slant. I'll turn that into a font matrix. The matrix scales x by em times the width scale and y by em. When slanting is needed, I set the xy term to minus a fixed slant times em. Glyph space has y pointing down, so a negative xy pushes the tops of glyphs to the right. I'll keep the clamp for sizes that are zero, too small or not finite, because a singular font matrix would stop all drawing on the context.

The font options need to be identical for measuring and drawing, so one function will build them. It sets grey antialiasing, or none when the caller asks for none, the default subpixel order, slight hinting for crisp baselines, and metric hinting off. Turning metric hinting off is the property that lets advances scale exactly with zoom.

I could have kept `measureStringWidth` routed through a scratch context and simply set options in `getStringWidth`. Creating a `cairo_scaled_font` directly from the face, the matrix, an identity CTM and those same options is cheaper, though. It also drops the thread-local surface and makes the agreement explicit. `getStringWidth` and `drawString` will share `selectFont`, which now returns false when there is no face to draw with. In that case both return early, and `drawString` must `cairo_restore` after its save and clip so the state stack stays balanced. Empty text also returns 0 straight away. The existing `displayableUtf8` cleanup stays on every path that hands text to cairo.

I still need to look at a few things elsewhere. The font description header should say that only these families exist and that anything else falls back to DejaVu Sans. The face lookup has to own its faces for the life of the module: I pass the face to `cairo_set_font_face` and `cairo_scaled_font_create` without taking a reference of my own, so that needs checking. Callers that relied on arbitrary system families will now get DejaVu Sans, and that should be visible in review.

Tests should pin these down. `measureStringWidth` must equal `getStringWidth` for the same font, size and style. Doubling the size must double the width exactly, and the condensed family must measure narrower than the regular one. An unknown family must measure the same as "DejaVu Sans". An italic style request must produce slanted output. A size of 0 or NaN must not break later drawing on the context. Empty text must measure 0 and draw nothing.